The protocol view always shows every competitor, so with several categories in one competition people have to scroll past everyone else to find theirs. They want to choose a category and see only its entries. The competition must still keep every row, and showing all rows must stay possible.

TProtocolView::ShowRows today puts every row into the grid, in the competition's order. I don't want to drop rows from TCompetition just to show fewer, because scoring, saving and the journal depend on the full set. So the filtering belongs in the view. I'll give it an optional predicate on the entry number, set through SetRowFilter. An empty function means everything is shown, and ShowRows skips the entries the predicate rejects. Filtered() reports whether a filter is active, so callers can check. The form sets or clears the predicate from the chosen category when the protocol is redrawn. If the chosen category no longer exists, the filter falls back to nullptr.

Once rows can be hidden, grid row and entry stop matching in order. The row/entry lookups and ShowCell still need a look for hidden entries, which should probably come back as -1. Any command that runs across "the rows after this one" has to refuse while a filter is active. Tests should cover a filtered ShowRows, the mapping for hidden entries, and that clearing the filter brings back every row.